Walking a folder tree is slow on large trees. For every sub-folder it meets, the tree browser makes an extra per-path call to learn the folder's identity, which it uses to avoid loops and repeat visits. On POSIX the listing already holds that identity at almost no cost: the inode, plus the device of the folder being listed. The walk should reuse it and skip the extra lookups, without changing which folders get visited.

Today `EntryVisitor::visit` receives only the attributes and the name. For every sub-folder, `TreeBrowser::operator()` builds the path and calls `platform::folder_id` on it to get a `FolderId`, which goes into `seen_`. On POSIX, readdir already yields `d_ino`, and one fstat on the directory fd gives `st_dev`, so that is one stat per sub-folder that can be dropped. I add a nullable `const FolderId*` argument to `visit`, so `FolderId` has to move above the visitor in the header. The POSIX listing fills it only when `d_type == DT_DIR` and the fstat succeeded. A symlink reports DT_LNK, so link targets still go through `folder_id`, which follows them. Windows passes null.

`FonctorAttrib::operator()` has many implementers, so I leave its signature alone. Instead, a `DirectoryScanner::forward` sets `entry_id` for the duration of the call and clears it afterwards. The benchmark `Counter` must take the new argument. The d_ino of a mount point is the inode underneath it, not the mounted root, so that case still needs a look. Tests should check that a walk with the identity supplied matches a walk with `folder_id`, and that link cycles are still cut.